When a user types, changes or clears the gallery alias while an upload's package is still going out, the installed gallery should carry the alias as it stands when the final request is built. That means a link under the new name, or no link if the alias was cleared. No link should remain under an older alias. Today only the request headers are checked against a fake server. Nothing confirms that a real site ends up with the right links in its photos folder.

The alias behaviour is currently pinned by a unit-level run test, TheAliasIsReadWhenInitAndEndAreBuilt. It drives a fake UploadServer and inspects the X-GalleryAlias header on the INIT and END requests it records. That tells me what the client sends, not what the site does with it. On the server side, linking can now be killed at several install steps, and a later publish re-links the gallery, so the header alone no longer describes the outcome. I want an end-to-end check against a real LighttpdSite. The observer's alias gets changed from the onProgress callback, which fires during the PUT. After the run is done, I list every symlink in the photos folder with its target and compare the whole map.

There are three cases. First, an empty alias that becomes "later" should give exactly one link, later to GAL1. Second, "trip" changed to "later" should give the same single link, with no trip link left behind. Third, "trip" cleared to empty should give no links at all. Comparing the full map is what catches a stale link under the old name. Each case gets a fresh site and fixture, so the gallery is always GAL1. I add a small AliasLinks helper in the anonymous namespace that uses directory_iterator and read_symlink. The old header test probably goes, since this covers its outcome.